The pyramid's header comment describes its output in its own terms: decimated points plus a neighbour on each side. It is not tied to what the zoomed chart asks for, and it says nothing about ranges holding fewer points than columns. It should state that contract exactly, so both paths cannot drift apart.

The comment above the index says displayPoints gives exactly decimateForDisplay's first, lowest, highest and last point per column for the points inside the range, plus the nearest point outside on either side. The test builds that expectation by hand: points.at(9999), then decimateForDisplay over the slice, then points.at(30001). That is a second copy of the chart's range logic. Nothing in the comment or the test covers the zoomed-in case where a range holds fewer points than there are columns. The comment should point at displayPointsInRange in chartviewport.h as the reference, since that is the range the zoomed chart asks for. The comment should say the neighbours are included and that the reduction applies only when there are more points than the columns show.

I am changing only the comment in this header. The pyramid code stays as it is. Whether displayPoints actually returns every point when the range is small still needs checking against the code. The test should compare displayPoints with displayPointsInRange directly over the same 10000–30000 range with 300 columns. It should also check a narrow range, say x at 20000 to 20100, against the same reference. Those 101 points are fewer than the 300 columns. The existing in-place change check should stay after both comparisons.